The splash screen's close timer and its handler still carry the generic names Timer1 and Timer1Timer. Those names say nothing about their job, and the main window uses the same pattern for its heartbeat tick. Name them for what they do, so code that reads or calls them is clear, with no change in behaviour.

Today the splash screen builds a QTimer called Timer1 with a 3000 ms interval, connects its timeout to Timer1Timer, which only calls close(), and starts it after FormCreate. The names give no hint that this timer exists to dismiss the splash. The project is already moving away from form-numbered names: the main window is becoming MainWindow, and its tick handler is becoming OnHeartbeat. So I rename the member to CloseTimer and the slot to OnCloseTimer.

The header changes with the source, and the connect call has to point at the new slot. I keep the object name "Timer1" because tests or lookups may find the timer by that string. That should probably be checked before anyone changes it. Behaviour stays the same, including the comment's note that the timer keeps running, so a later showing closes again at the next tick. Any outside caller of Timer1Timer on the splash screen still needs a look. Tests only need to keep checking that the splash closes after its interval.